The shared test fixtures can't exercise the render plan's grouped runs, where nodes of one kind that offer a lane kernel render together in a steady block. The existing probe only records that it ran, so no test can see which nodes formed a group, in what order groups ran against the walk, or how the non-finite guard behaves when a group runs before nodes that come earlier in the walk. I want a test node that can run in groups or decline to, record each group it is handed, and produce NaN on demand, so these orderings can be tested.

Right now the fixtures offer a `probe` node that appends its name to `RunLog::runs` and records messages. That covers the walk order. It says nothing about grouping, because the probe never offers a lane kernel from `lane_kernel(shape)`. The plan now groups nodes that share a kernel and whose sources have all run, and hands each group to the kernel's `run`. Tests of that path need a node that takes part, and a log that shows the groups as units, separate from the flat run order.

I'll add a second node class rather than change `probe`, because existing tests rely on its behaviour. Its `lane_kernel` returns a pointer to one static constexpr `LaneKernel` with `min_members` 2, or nullptr when the node is built non-groupable. Then a single graph can mix grouped nodes with nodes of the same class that must run alone. A single static kernel object matters: the plan probably groups by kernel identity, so every groupable instance has to hand back the same pointer.

The run function pushes the member names onto `RunLog::groups`, a new vector of name lists. It then calls `run_alone` on each member. Delegating to `run_alone` keeps the bit-for-bit contract without effort, because each member's outputs are exactly what its `process_block` gives. It also means the individual runs still land in `runs`, so a test can check both the group and the overall order.

`process_block` fills its outputs with `run_count`, so downstream readers see distinct values per block, or with a quiet NaN when `poisoned` is set. That is what the guard tests need. It also records `(index, first sample)` of each input in `seen`. For that I need `<limits>` and the lane kernel header.

There are a few edge cases. An empty span returns early, since the log is reached through the first member. That assumes every member shares one log, which holds when one test builds the graph. The downcast of `member.node` assumes the plan only hands a kernel nodes that returned it, which follows from the contract. I'll add helpers that create a one-channel slot for the node and fetch it back typed.

A test should build a graph where the walk would run g1, y, x, g2. It should pin that the groups log is exactly {g1, g2} and that the runs are g1, g2, y, x. After poisoning g2 and x, it should check that the first silenced node reported is the first in the walk, not the first that ran.